Clicking a check box or radio button in a viewed page does not tick it the way the select key should. In a form that has an action, the click is taken for a link click, and the user is asked whether to follow it. Clicking a form control should act on that control directly, the same way the select key does.

Today Dispman_clickAt posts a user click event to the focused node or the clicked node. Only after that does it ask the ops table's textFieldOf whether the node belongs to a text field, and if so it opens Form_textAskValue. Check boxes and radio buttons get only the posted click. In a form with an action, the document treats that click as a link click and asks whether to follow it. View_selectFocus has its own separate text-field branch. I want one viewer operation that says what a click on a form control does. A text field opens its editor. A check box toggles. A radio button turns on and Form_radioRule turns the others off. A disabled control keeps its state but still counts as acted. The operation reports this through *acted.

So I am replacing textFieldOf in DispmanViewOps with actOnControl(doc, node, &acted). This lets the display manager stop including form.h, and it lets clickAt skip posting the click whenever a control acted. View_selectFocus should use the same function, so that keys and clicks agree. A test should pin down several cases. Clicking a check box in a form with an action toggles it without asking about a link. A second click clears it. Clicking a radio button clears its siblings of the same name. A disabled check box is unchanged. A button still gets the posted click.